When I click "Open Calendar" in the popover and no calendar application is installed, or one is found but won't start, nothing happens and nothing tells me why. The popover should show a short message saying which of the two it was. The message should go away when opening works or the popover comes back on screen.

Right now openCalendar() calls m_launcher.openCalendarApp(QDate()) and discards the result, so a failure is silent. The launcher already reports whether it started something, and hasCalendarApp() can tell "nothing installed" from "found but did not start". I'll use that to pick one of two translated messages. I'll keep the message as state on EventsListViewModel in a new openCalendarMessage property with a notify signal, so the QML view can bind a label to it and screen readers can read it. A one-shot signal would be missed by anything that isn't listening at that moment. A successful open clears the message. The setter returns early when the text is unchanged, so repeated failures don't emit the signal again.

A stale message shouldn't greet the user on the next open. So PopoverViewModel::appeared() also clears it through a public helper. The QML still needs a label that shows only when the text is non-empty and that doesn't push the Quit button out of the window. One model test should cover the order: empty at first, the "No calendar application is installed" message with exactly one change signal, cleared by appeared(), the "did not start" message, then empty after a successful launch. It should also check that three launches were requested. A view test should check that the label becomes visible, is accessible and doesn't push the layout out of the window.